Two report-file test sources each carry private copies of the same helpers: reading a file whole, writing bytes, turning an errno into its system text, and capturing the error a report write raises. Two other tests repeat an identical FIFO-reading thread. Keep one shared copy of each, so the helpers cannot quietly drift apart.

Right now this test file defines ReadAll, WriteBytes, ErrorOf and Reason in its anonymous namespace. A second report test defines nearly the same four, but its WriteBytes opens with Truncate and this one does not. The copies already differ in that small way, and a fix to one would not reach the other. ErrorOf calls WriteReportFile and returns the ReportFileError text, or "no error". Reason turns strerror through fromLocal8Bit into a std::string. I move all four into a shared test header, report_file_support.h, and include it from both files. Native, Entries and LinkStatus stay local, because only this file uses them.

The shared WriteBytes has to settle the Truncate question. WriteOnly with QFile probably truncates already, but I still need to check that every caller here still gets byte-exact contents. The shared helpers also sit outside the anonymous namespace, so they need to be inline or internal to avoid duplicate symbols. I also move the duplicated FIFO reader thread in the placement-window and command-line tests into one helper with a Join that returns the bytes. The existing tests should pass unchanged, and that is the check.